The burner window is only partly translated. Under a Finnish locale, the burner form shows Finnish for the LED labels and the save-measurements checkbox. Its "all parameters" dialog still shows the English button captions "Read params", "Send params", "Save to file" and "Read from file", and the other burner labels have not been checked. Under any other locale, including Swedish in Finland, everything should stay English. Finnish operators should see one consistent language throughout the burner screens. Captions that carry no translation, such as the window titles and "check all", should keep their own text.

The current test sets a Finnish, and then a Swedish-in-Finland, default locale. For each, it builds a frmFlamora from a minimal BurnerSession, calls Load, and checks only two strings: the Label9_0 text ("Arina" or "Grate") and the CheckSaveMeas text. That covers just a slice of the burner form. It says nothing about the all-parameters dialog, whose buttons are probably still hard-coded in English. The fix is to give that dialog's buttons the same locale-dependent captions, and to let the numbered burner labels such as Label9_3 follow the language too. Captions with no translation, like the window titles "Emberkin FlamoraBurner parameters" and "All Parameters" and the chkAll text "check all", stay as they are in both languages.

I want the test to cover this without a growing pile of one-line assertions. A small lambda collects a widget's windowTitle plus the "text" property of named children and joins them with '|'. Each locale then needs only one comparison per window, and a failure shows the whole caption row at once. Reading the property through findChild<QWidget*> works for QLabel, QPushButton and QCheckBox alike, so I don't need typed lookups. The expected strings contain "Lähetä", so they must be read with fromUtf8, not fromLatin1. I reach the dialog through form.allParams() and call Load on it, which assumes the form exposes that accessor; I still need to check this, or add it. If a named child is missing, findChild returns null and the test crashes instead of failing cleanly. I accept that, because the object names are fixed.

The test should pin down four things. Both locales produce the exact caption sets. The Swedish-in-Finland case stays entirely English, which shows that the language follows the language setting and not the country. The untranslated captions match in both cases. The previous default locale is restored afterwards.